The library folder cannot be moved today. Loopdesk always puts the library, and the database inside it, in one fixed place: the old "Velmora/Loopdesk" folder under the home directory if it exists, otherwise a default location. Users who want the library on another disk or in a folder of their own have no way to say so. They need to be able to move the library from the settings dialog and have every later start, from the window or from the command line, find it in its new place. The run that does the move should keep working with the folder it opened until it is restarted.

Right now libraryFolder() checks whether legacyLibraryFolder() is an existing directory and returns it if so. Otherwise it falls back to the default. databaseFile() hardcodes "/Loopdesk.db.sqlite" on top of that folder. Nothing persistent can override the choice. To support a move I need a recorded location that comes before the legacy folder. It has to sit in a store that both the GUI and the command-line tool read. That is why I build QSettings with the organization "Velmora" and application "Loopdesk ZR" given explicitly, rather than relying on the application object's names. Those names probably differ, or are not set, in the command-line binary.

The recorded value is read under "Library/Folder". I accept only a non-empty absolute path, cleaned, so a trailing slash disappears and a relative entry is ignored and we fall through to the legacy folder. recordLibraryFolder applies the same rule, syncs, and reports whether QSettings saved without error, so the move dialog can tell the user. A run that has just moved the library must not switch halfway, because the open database and worker threads still use the old place. So keepLibraryFolderForThisRun pins a folder in memory, and libraryFolder() checks it first. Worker threads read while the GUI thread may set it, so the pinned value sits behind a mutex. An empty string clears it. I also split out databaseFileName() so the mover can copy and check the database file by name without repeating the literal.

The settings dialog needs the move action, fields for the current and next folder, and a flag for a move in progress. Tests should cover four cases with the legacy folder present. With nothing recorded we get the legacy folder. A recorded absolute path wins and is cleaned. A relative recorded path is ignored. A pinned folder beats the recorded one. databaseFile() should follow each case. After recording a new folder and clearing the pin, libraryFolder() should return it.